Node statistics only have round-trip tests with a handful of peers and short NAT traversal lists. Nothing checks that a record with many peers and two long, fully populated NAT lists comes back complete after serializing and deserializing. I want coverage for that larger case: 64 peers and 64 entries in each list. The aim is that a deserializer which drops or truncates entries once the record is long gets caught by the tests, not found later in real traffic.

The existing NodeStat tests build NAT lists through a small `nattList` helper that takes a `std::initializer_list` of address/value pairs. That suits hand-written literals, but an initializer list can't be built up in a loop, and the case I want has 64 entries in each of two lists. So I'll change the helper to take a `const std::vector<...>&`. Brace-initialized calls in the other tests still convert to a vector, so those callers stay as they are, and the helper still fills `EndPointNattStat{v, v + 1}`.

The new test adds peers `peer(1)` through `peer(64)`. It builds the first list from addresses in 0x0A000000+i and the second from 0x0B000000+i, both on port i, so no key repeats within a list or across the two lists. A collision would quietly shrink a map and hide the very loss I'm looking for. It attaches both lists with `setNattLists` and serializes.

I assert that the leading big-endian 16-bit value is 64, which pins the count written at the front. Then I deserialize with `NodeId()` and 4, as the neighbouring test does, and check three things: 64 peers come back, both lists are present, and each list has 64 items. Sixty-four is probably the full size the format is meant to carry, so this covers the upper end. Checking both lists separately matters, because a reader that miscounts or stops early would most likely corrupt the second list while the first still looks fine.